When the program's executable sits at a long path, the message catalogue beside it should still be found. The program should not look for it beside a truncated path. Today an install under deeply nested directories may miss the catalogue, and the startup output is wrong as a result.

At startup the program looks for its catalogue in the directory of its own executable. The way it learns its own path probably assumes a fixed first-guess buffer length. When the real path is longer, the result gets cut short, and the catalogue is looked up beside a path that does not exist. The fix is for the path lookup to grow its buffer until the full path fits, instead of trusting one fixed size. Simply raising the size would only move the limit. I still need to check exactly where the executable path is obtained.

A test should install the simulated program under six nested directories with 60-character names, so the path is well over 360 characters. It should assert that length first so the test cannot pass vacuously. Then it runs with "/?" and expects exit code 0 and the ", Lite version;" text that comes from the catalogue. Separately, in the catalogue tests, I'll also pin down that a line cut by the read limit is left out.